The test for the facts a file reader reports (line-ending counts, final newline, byte order mark, encoding) relies on a long table of hand-written byte strings, each with counts worked out by hand. Every new edge case means another row and more arithmetic that can itself be wrong, and the cases only cover the mixes someone thought of. The fuzzer already has an independent way of recounting these facts, but the unit tests cannot use it. I want ordinary test runs to check many varied, reproducible texts against that same independent count, so regressions in the fast paths show up without fuzzing.

Today the facts test builds each plain row through a small `plain` lambda that fills a `Facts` with the bytes, the expected encoding, the LF, CRLF and CR counts, whether there is a final newline and a mark, and then compares field by field. The rows target real hazards in the reader: runs of CRs spanning the eight-byte words it scans, form feed next to CR, 0x8D, a line that runs on past a 64 KiB block, two-byte characters, and each limit of well-formed UTF-8 next to the value just past it. They are good cases, but each number is computed by hand, and the combinations stop at what was written down.

Meanwhile the fuzzer carries its own oracle, `CheckFacts`. It rebuilds the text from `RawLine` and `LineLacksNewline` and checks that it matches the file's bytes, recounts CRLF, LF and CR from the text, derives the final-newline rule (ends in LF, or ends in CR with no LF anywhere), checks the mark against a leading EF BB BF, and checks that UTF-8 is chosen exactly when Qt's stateless decoder accepts the bytes, with Windows-1252 otherwise. That is a complete, independent description of the facts, but it aborts through `Check` and lives only in the fuzzer.

I'll move that oracle into shared test support as `FactsProblem`, returning a description of the first mismatch, empty when all agree, so both the fuzzer and the unit test can use it. The fuzzer then calls `Check(FactsProblem(*file).isEmpty())` in both places, and its `FromUtf8`, `IsUtf8` and the `QStringDecoder` include go with the oracle. Returning text rather than aborting is what lets a QTest report which fact went wrong.

With that, the hand-counted plain rows can go and a seeded random test takes their place. I'll keep their hazards as pieces to splice together: "a", CR, LF, form feed, a run of five CRs, 0x8D, the mark, two- and three-byte characters, the overlong C1 A9, each UTF-8 boundary and the value past it, a lone C3 lead, FF, a stray continuation byte, and a 31-byte ASCII run so the pieces land at every offset within a word. Each round appends fewer than 48 random pieces. Once every 200 rounds (round 0 included) the text starts with 65500 plus up to 63 bytes of 'x', so whatever follows straddles the first 64 KiB block. A fixed seed keeps it reproducible, and 20000 rounds stays cheap. The failure message carries the problem and the bytes in hex, so a failing case can be copied back into a row.

The decoded rows for UTF-16 and UTF-32 stay, since the oracle checks plain reading and those rows pin exact expected text. The "UTF-16 left as bytes" row used `plain`, so I'll spell out its `Facts` in full instead. The undecodable rows keep their own lambda. The test also needs the `QRandomGenerator` include.

The new test should pin down that, for every random text, `FactsProblem` finds nothing and `Bytes(file->Bytes())` equals the input exactly. A mark placed mid-text, an overlong form after two-byte characters, and a cut-short lead at the end all come up naturally across the rounds. So do CR runs at a word's edge and CRs beyond a block boundary. One thing to confirm is that `FromBytes` with default arguments reads plain bytes without decoding, since a random text could begin with what looks like a wide mark.